When a mailbox's first store starts, its index is created as an empty file before the record is written. A first store cut short then leaves an index in a state no other store produces. The repair logic has to treat that case separately, and the rollback only removes the index when it is still empty. A new mailbox's index should look like any committed index from the moment it exists, showing a readable count of zero. An interrupted first store should then be mended the same way as any other interrupted store.

Today AppendRecord creates a zero-byte index for a new mailbox, flushes it and syncs its folder, and only then appends the record. The header comment relies on a rule: an empty index means a first store cut short, whose records no commit listed. That makes the empty file a special state. If the commit gets partway through writing its sections before failing, the file is neither empty nor headed by a Length. The rollbacks in StoreMessage and SaveMsgsOver also remove the index only when StatFile reports size 0, so a partly written index can outlive a failed store.

I will write "[Main]" and IndexLengthLine(0) into the new index instead of nothing. A first store that is cut short then leaves sections past a Length of 0 that reads, which the existing mending already handles for any store, so the empty-file rule is no longer needed. I keep the one flushed write and folder sync, and the cleanup when that write fails. Both rollbacks will remove the index whenever indexCreated is set, whatever its size, because this store made it and nothing else can have listed anything in it. The header comments in AppendedRecord and the mending description need to reflect that an empty index is simply taken as a new mailbox.

For tests, a fresh save should produce an index that starts with [Main] and its padded Length before [Msg0]. The full-disk test should shift its budgets for fresh mailboxes by the header size, the [Main] line plus the Length line and their line ends. It should also add a budget one byte short of that header, so a failure while writing the index itself still leaves both files as they were.